Pages with many "<" before the next ">" (overlapping tags) make localisation very slow. Each such tag can hold most of the page. Every parameter the pass replaces rewrites the whole tag again, and the same reference met again is checked on disk again. Localising such pages should cost far less, and the output and the collected file lists must stay exactly as they are today.

Today RewriteTags calls pass.Visit on each tag the parser finds. Every Params change fires Tag::ParamsChanged, and that calls on_change_ right away, so the parser rewrites the tag's text once per parameter. With overlapping tags each tag can span most of the source, and that cost repeats per parameter and per tag. The first pass also calls FileExists twice per reference, and the second pass calls it on the cache file. An overlapping page meets the same reference many times, so the disk is asked again each time. I'll give Tag a nestable BeginUpdate/EndUpdate that records a pending change and reports it once at the outermost EndUpdate. If nothing changed, it reports nothing. RewriteTags wraps each Visit with these calls. Each pass also keeps a per-pass memo of whether a file exists. I memoise per pass rather than globally so that the second pass still sees files that were written later.

The tests should pin several things. First, the batched rewrite must give the same source, TagLength and TextBefore as the per-change rewrite. Second, a tag with no changes must give zero calls. Third, nested updates must give a single report. Finally, a localisation test with overlapping img tags should check that each tag is rewritten inside the previous one's text. It should also check that a repeated a.gif is completed to "c:\site\a.gif" again but collected once in ArchiveFiles, and that b.gif is collected once in RemoteUrls.